Several test helpers each build their own IPv4 and IPv6 loopback addresses and open a probe socket by hand just to check whether a local port answers. The copies differ in small ways: some set SOCK_CLOEXEC, and none checks whether socket() failed. I want one shared way to connect to loopback, so probing behaves the same in every test.

Today PortAnswers creates a socket for the requested family and fills in both a sockaddr_in and a sockaddr_in6. It connects with whichever one matches ipv6, closes the descriptor and returns whether connect succeeded. It never checks whether socket() returned -1, so it can call connect and close on an invalid descriptor. The same block is repeated in the aiosmtpd and vsftpd server helpers, and only the aiosmtpd copy passes SOCK_CLOEXEC.

I am moving this into ConnectedToLoopback(port, ipv6), declared in support/loopback_socket.h. It returns a connected descriptor, or a negative value on failure. I am not having it return a bool, because the vsftpd Greets check still needs the open socket to read the "220" banner. Callers then close only a valid descriptor. PortAnswers becomes: return false if the result is negative, otherwise close it and return true. A test should pin down both families: true when something is listening on the port, false when nothing is.